When a row in a table-driven test fails, the failure message doesn't say which row it was. It only shows the expected and actual strings, which are often long and hard to match back to a case. Every failing row in a table test should be identifiable, so failures can be found quickly.

In ConvertArraySubscripts.BracketsTheSubscriptsOfTheCollectedNames, the loop runs EXPECT_EQ on WithArrayNames(c.names, c.text) for each Case. The expectation carries no context about the row. Several rows look alike: two use the text "a(1) + b(2);" and differ only in the names list, and one has an empty names list. A failure therefore gives me only two strings and no reliable way to find the row. I could add a streamed message by hand, as some other tables do with "<< c.p", but that varies per test and still doesn't name the row.

I'll use the shared TRACE_ROW(cases, c) helper from core/table_test.h, which the other table tests are adopting too. It is probably a scoped trace computed from the row's position in the array. That means opening the one-line loop into a braced body with the trace before the assertion, and adding the include. The rows and expected values stay as they are. The check is that the test still passes.